When a worker thread queues a call with Synchronize and the main thread is blocked in GetMessage, nothing wakes it, so the queued call sits until some unrelated message arrives. The default wake-up should unblock a waiting message loop so CheckSynchronize runs promptly.

Today WakeMainThread is a replaceable hook, and the existing test shows it is invoked once when a call is queued. But a plain message loop blocked in GetMessage gets no message from that, so it never comes round to CheckSynchronize. The natural fix is for the default wake-up to post WM_NULL to the main thread. WM_NULL is harmless to any dispatcher, and GetMessage returns for it. I'd rather not make callers install their own hook or poll with a timeout, since every ordinary loop should just work. This probably needs the main thread's id captured somewhere, for example at headless::Start, and the wake implementation has to pull in user32.

The test should start headless mode, drain any pending messages with PeekMessageA so a stale one can't satisfy GetMessage, then let a Worker call Synchronize. Then it asserts that GetMessageA returns a positive value with WM_NULL, that CheckSynchronize reports it ran something, and that the queued lambda actually ran before the worker is joined.